The byte-to-character conversions that URLs and error texts go through are written out several times. The update code has its own widen and narrow_url helpers. The URL loader has another widen and narrow. The fetch program widens its URL in a loop of its own. The same goes for the transfer bounds: the fetch options keep their own copy of the loader's limits and defaults, and only a test holds the two equal. I want one definition of each conversion and one record of the bounds, so the update client, the fetch program and the loader cannot drift apart.

Today the update code widens each URL byte into the wchar_t of the same code. It does this for QUARROW_META_URL, QUARROW_META_BASE_URL and QUARROW_SITE_URL. Its narrow_url stops at an embedded zero and returns false for any character above 0xFF. That result feeds fetch->url_has_bytes. The URL loader carries identical private copies, named widen and narrow. The update code's comments already say the loader "narrows back" and that its narrow_url works "as the loader does". So the agreement between the sides rests on copies staying identical. I'm moving both functions into a shared engine header. I'll name them widen_bytes and narrow_to_bytes so the names no longer collide with the loader's local narrow_url variable or the fetch program's narrow. Then I'll call them from all three places. The behaviour must stay identical: a stop at the first zero, false above 0xFF, the output cleared first, and unsigned-char widening so high bytes don't sign-extend.

The bounds have the same problem. UpdateFetchBounds repeats the loader's six fields and their defaults. The fetch program then copies them over field by field. Another option would be to keep both records and add more tests. Instead I'll define one transfer_bounds struct with the defaults and the defaulted operator==. UpdateFetchBounds becomes an alias for it, and url_loader inherits from it publicly. Then the fetch program assigns the whole record at once through a base-class reference. Existing code that reads loader.max_body_bytes and the other fields still compiles, because the fields become inherited members. Anything that relied on UpdateFetchBounds being a distinct type, such as overloads or forward declarations, probably needs a look.

For tests, widen_bytes and narrow_to_bytes should be checked at several points. ASCII should round-trip. 0xFF should be accepted and 0x100 rejected. An embedded zero should truncate. A high byte like 0xE9 should widen to U+00E9, not a negative value. The old test that held the two default sets equal becomes trivial. It could instead confirm that a freshly built loader compares equal to a default UpdateFetchBounds.